The onset detector treats every attack inside the retrigger cool-down as part of the previous hit, so fast rolls played closer than the cool-down lose their strokes. The wanted behaviour: a roll stroke with a clear attack of its own counts as a hit even inside the cool-down. Very close doubles such as flams should still count as one hit.

Right now, both isSecondReport and the final decision reject anything closer than minimumInterval minus intervalTolerance to lastAccepted. That makes the cool-down an absolute floor. A real roll stroke inside it is thrown away along with double reports. I want a second, shorter floor: leastRollGap, about 28 ms, so a flam still merges. Both checks then use the smaller of the two, which I'll compute in one helper, closestHits(). Inside the cool-down, an onset must clear a stricter test, roughly rising about 6 dB over the previous stroke's decay. Outside the cool-down, the usual rules apply. Keeping the cool-down setting but softening it this way beats shrinking it, because the users' setting still controls retriggers.

An attack placed a little late under a loud sound would measure its background against its own attack. So the gate also needs a background read from before a short guard, and prepare takes the guard length. The header comment on setMinimumInterval should state the new meaning. Tests should pin down several things: the gate's guarded background matches a one-shot read; strokes 28 ms or more apart with a clear rise are kept inside the cool-down; a flam stays one hit.